When the game runs inside the test harness's headless X session, it has no session bus to talk to. The bus library then launches one itself during the game's start-up, right next to its rendering thread. Under the sanitizers that forked launcher sometimes hangs, and the game window hangs with it, so the tests stall. The session should give the game a working session bus of its own, the way a real desktop does.

Today XSession starts Xvfb and a window manager, makes a temporary runtime dir and config home, and Environment() sets DISPLAY, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and SDL_AUDIODRIVER. It does not set DBUS_SESSION_BUS_ADDRESS. With that variable unset, the bus client autolaunches a daemon by forking from inside the game's start-up, while the picture thread is already running. Forking a multithreaded, sanitizer-instrumented process is fragile, and the child has been seen to hang. I could try to turn autolaunch off in the game's environment. But then anything that wants a bus just fails, and that isn't how a desktop behaves. It is simpler to run dbus-daemon ourselves, the same way xvfb_ is run.

I'll add a bus_ QProcess and a busAddress_ string to the header. I start dbus-daemon with --session --nofork, listening on a socket inside runtime_, and have it print its address to stdout. Then I read the first line once the daemon has started and has output ready, with bounded waits. If dbus-daemon is missing or stays silent, busAddress_ stays empty and Environment() leaves the variable out, so we fall back to the old behaviour instead of failing. Stderr goes to the null device. The destructor terminates the daemon and waits a bounded time, after the X server. A test should check that Environment() carries a non-empty DBUS_SESSION_BUS_ADDRESS when dbus-daemon is present, that it is missing when the daemon can't start, and that a sanitizer run starts the game window without stalling.